When a transfer fails while the server still owes replies, the FTP client drains those replies within ReplyDrainTimeOut. To do this it temporarily overwrites the public ReadTimeOut and ReplyTimeOut properties. During the drain, any handler sees and works against these altered values. A shorter ReplyTimeOut set by the user is also replaced by the longer remaining drain time. The drain should be bounded by its own deadline while leaving the user's settings untouched, and a tighter user limit should still apply. Separately, several hand-written cleanup classes and try/catch restore blocks should share one scope-exit helper.

Today DrainOwedReplies saves ReadTimeOut and ReplyTimeOut and loops while replies are owed. On each pass it computes the milliseconds left until the deadline, writes that value into both properties, calls ReadReply, and restores both after the try. This has two problems. A reply handler invoked during the drain sees the rewritten values, and any change it makes to them is overwritten by the restore. Also, if the user's ReplyTimeOut is shorter than the time left, the drain silently loosens it. The outcome is tracked through an inStep flag. That flag is set only when the loop top finds nothing owed. If a handler throws after NoteTransferReply has already completed the step, inStep stays false, and the control connection is disconnected even though the step was kept.

My plan is to give ReadReply an optional deadline instead of borrowing the properties. ReadReply already keeps FReplyDeadline for the current reply. It will take the earlier of the passed deadline and its own ReplyTimeOut-based limit, so a tighter user limit still wins. The drain becomes a loop that runs while replies are owed and the clock is before the deadline. After it, I check RepliesOwed directly instead of a flag, which fixes the throw-after-completion case. For this to work, TClock has to become public on TIdTCPConnection. ReadTimeOut is no longer shortened per pass, so I still need to confirm that WaitForInput stops at FReplyDeadline and does not wait out a longer ReadTimeOut.

A general guard taking a lambda is the better fit than one more small RAII class. It replaces TDataConnectionRelease here and TWorkRun in the connection code. It also covers the catch-and-rethrow that restores FReplyDeadline in ReadReply and the one that clears FConnecting in Connect. The existing scope-exit helper used by the form code gets renamed along with it. One point needs care. TWorkRun swallowed a FinishWork exception during unwinding but let it escape otherwise. I need to check that the shared guard keeps that behaviour, or a throwing OnWorkEnd handler could terminate the program.

Tests should cover four things. After a drain, both timeout properties are exactly what the user set, including any value a handler wrote during the drain. A ReplyTimeOut shorter than ReplyDrainTimeOut bounds each drained reply. A handler that throws after the last owed reply does not cause a disconnect. A nested ReadReply restores the outer FReplyDeadline on both the normal and the exception path.